The integrations settings now hold an Icecast password. They must always be saved readable and writable by the owner only, even when an earlier interrupted save left a more permissive temporary file beside them. Loading must also reject a huge file this program could not have written and fall back to the defaults, not parse it.

The integrations object keeps its settings in a file. `Integrations::apply` saves them through `WriteIntegrationFile` and reports the returned `Failure`. `Integrations::load` reads them back with `ReadIntegrationFile`. The save probably goes through a temporary `path + ".tmp"` that is then renamed into place. The risk is a leftover temporary file that is already world-readable (0644). If the writer reopens or truncates that file instead of creating a fresh one, the file keeps its old mode, and the password ends up readable by others after the rename. So the writer has to produce the final file as 0600 whatever it finds on disk: clear away the leftover, or set the mode explicitly. Leaving it to the umask is not enough. Reading needs a size cap so that an oversized file falls back to defaults.

The test belongs with the existing file-writing tests, so I include the settings header there. It pins five things. Saving succeeds over a 0644 leftover. The result is mode 0600. No `.tmp` remains afterwards. A read returns equal settings, which needs equality on `IntegrationSettings`. A 70000-byte file reads back as default settings.